The module simulator always stores exactly what it is told, so the "verify after write" check and its result dialog can never show a mismatch. I want a way to make the simulated module keep a different value in a chosen configuration word, from code and from the command line (`--keep WORD=VALUE`, repeatable), so the verify path can be tested and shown.

Today `ModuleState::writeConfigRegister` runs its switch over k and then stores the written value in `m_holding[ConfigReadOffset + k]`. A later read of the configuration always matches the write, so the verify step has nothing to catch. I add a small `QHash<int, quint16>` of overrides to the state, filled by `keepOnWrite` and emptied by `clearKeptOnWrite`. At the point of storing, the write looks the word up with `m_keptOnWrite.value(k, value)`. The write is still answered as usual with `NoException`, so the client believes it succeeded and only the read-back differs. I use a hash rather than a full vector because only a handful of words are ever overridden.

The simulator's main has to parse `--keep K=VALUE`. It checks the pattern, requires the word to be below `ModuleState::ConfigWordCount` and the value to be at most 0xFFFF, and otherwise prints a usage message and exits with 2. A screenshot program can call `keepOnWrite(13, 7)` directly before triggering a write with verify on. A test should pin down three things: a kept word reads back the kept value while the write reports no exception, other words still store what was written, and clearing restores normal behaviour.